When a label cannot be printed because the printer queue is rejecting jobs, is stopped, or no longer exists, the station should report a failure along with the reason, so that the operator's error line says what went wrong. Nothing should be sent to the queue in that case. An order with nothing to print should still count as fine, whatever state the printer is in.

In print, the queue is checked through cupsjob::queueProblem(name) before the sheets are computed. If the queue has a problem, an error comes back even when sheetsFor yields no sheets. So an unknown order, which should print nothing, can fail just because the printer is unavailable. I want the empty-sheets check to come first: when there is nothing to print, report ok and never touch the printer. Only after that does the queue check apply, so its error text reaches the caller when real sheets exist. Dropping the queue check, and relying on the job submission to fail, would lose the clear reason and could leave a job sitting in a stopped queue.

The test should go through LabelPrinter. It should use a temporary queue from labeltesting::LabelQueue and put that queue into each bad state with cupsreject, cupsdisable, or lpadmin -x. For order 1234 it should check that the action is still NumberLabel, that ok is false, that sheets is 0, and that detail contains "is not accepting jobs", "is stopped", or "does not exist". These substrings are probably what queueProblem returns, which I need to confirm. It should also check that no output appears within 300 ms. The existing unknown-order rows keep covering the ok path.